The pattern list can be edited only by appending, removing and swapping two patterns. An author cannot make a copy of an existing pattern to use as a starting point, and cannot drag a group of selected patterns to a new place in the list. Both are routine edits when arranging a set of up to 200 puzzles. The document engine should support them, keep the relative order of moved patterns, and refuse inputs that fall outside the document.

The header offers RemovePatterns over an increasing selection and SwapPatterns for two indices, and nothing else that rearranges the list. I am adding a duplicate that inserts a full copy of pattern i right after it. The copy takes the pictures, both comments, the piece count and the rotation, and every later pattern moves down one. It returns false and changes nothing at 200 patterns or for an index outside 0..lastIndex. I am also adding a multi-pattern move that takes the same increasing-selection span as RemovePatterns, plus a destination in 0..patternCount, where patternCount means the end. That matches how a drop lands in a list view, so I am not building it from repeated swaps. It returns the patterns' new indices so the UI can keep them selected. An empty vector signals a bad selection or destination, and in that case nothing changes. Slots above lastIndex must stay untouched.

A duplicated record copies its path fields, so the picture's source has to be resolved per record. For that I am adding an overload of SlotSource that takes a PatternRecord and the currentFilePath. The existing overload takes a document and an index, and probably forwards to the new one.

There is one subtle case I am documenting. At offset 0 with a native source file, the slot counts as a picture file even when the path field is empty. I also need a new vector include. Tests should cover: duplicating at the 200 limit; duplicating the last index; a move whose destination falls inside the selection; a move to the end; the returned indices; and a check that slots above lastIndex stay untouched after a move.